Three encoder matrix tests (every profile at its presets, the newer software profiles, and every kind of source with every encoder family) each carry an identical block of about fifty lines. The block loads the encoder's capabilities, queues the conversions, runs two at a time with one folder each, and enforces an overall deadline. Any fix to that scheduling has to be made three times, and the copies can drift apart. I want the queueing written once and shared. Each test should state only its inputs, its output folder, its check on each result and its time limit, and behave as it does today.

Today each of the three tests builds its own QEventLoop and a single-shot QTimer that exits the loop with 1 on timeout. If cachedCapabilities(encoder) is empty, it runs a CapabilityLoader under a 30000 ms deadline and asserts that the loop returned 0. It then fills a deque of pointers to its table entries and keeps a vector of unique_ptr<OptionSheet>, because each job holds a raw pointer to its sheet. A recursive std::function startNext pops an entry, fills a sheet with prolist and applyPresets, makes the folder with QDir().mkpath, and starts a ConversionJob. When that job finishes, the handler deletes the job later, decrements the running count, starts the next job, and only then checks the result. The test calls startNext twice to keep two encodes going, starts the deadline (400000 ms for the profile matrix, 300000 ms for the other two), and asserts on loop.exec().

The three copies differ only in the source path, the end time ("0:00:02" or empty), the rate (2.0 or std::nullopt), the profile position, the folder name, and what happens with each JobResult. Those differences fit in a small value type. I'll add test::MatrixCase, carrying the JobInput fields except the sheet, plus the folder and a callback, and a test::runMatrix(cases, encoder, timeoutMs) that returns whether everything finished. Both go in a new header, convert/ConversionMatrix.h, which the tests include. I'm not going for a base fixture class or a macro: a plain function over a vector keeps each test readable top to bottom, and the per-case check stays a lambda next to the table it checks.

runMatrix has to keep what the old code relied on. It still owns the option sheets for as long as their jobs are alive, still creates each folder before the job starts, and still runs two conversions at a time. It must also start the next job before calling the case's callback, because the old comment notes that the next encode runs while the output is being checked. The capability preload moves inside the helper and folds into the same boolean. A capability-loading timeout then shows up as "did not finish in time" rather than as a separate assertion. That is a slightly less precise message, but I accept it for the simplicity.

The callbacks capture by reference. The table entries are static arrays, so &e and &c stay valid. results, done and source are locals that outlive the runMatrix call, so that is fine too. One catch: a test that fails sets the GTest failure flag inside a callback run from the event loop. That was already the case before, so nothing changes there.

Each test keeps its own bookkeeping. The profile tests still fill a std::map<int, JobResult> and walk their table afterwards. The source test still counts done and expects it to equal std::size(kCases). The folder names are carried over as they were: the position number, or "out-%1" with the case's index, now computed as &c - kCases instead of c - kCases. The timing output and the deadlines stay per test. I'll also drop includes that become unused, such as deque and functional, if nothing else in the files needs them; that still needs a look.

The existing matrix tests exercise the helper directly, so they are the main check. They should still convert every entry, and the source test's done count pins down that the callbacks run as many times as there are cases. A test worth adding would give runMatrix a tiny timeout and assert that it returns false without crashing or leaking running jobs. That confirms the deadline path is honoured and does not hang.